When a screen reader moves the caret in the article view, the move is ignored. The view's caret stays where it was, so Find carries on from the old spot and not from where the reader is. The reader's caret position should become the view's caret, so searching continues from there.

Today the accessible text interface's setCursorPosition is an empty override. cursorPosition already maps the view's CaretPos through Model().OffsetOf, so reading the caret works, but a reader that sets the caret changes nothing in THtmlView. Find goes on from caretPos_, so a reader's search probably starts from a stale place. I need THtmlView to accept an outside caret, so I'm adding a public SetCaretPos(int cursor). It stores caretPos_ and then calls AnnounceSelection, so the reader hears the change the same way it does for other caret moves. Writing caretPos_ directly from the accessible class would skip that announcement.

On the accessible side I clamp the incoming position to [0, characterCount()] before turning it into a cursor with CursorFrom. That way an out-of-range offset from a reader can't leave the caret off the text. The test should set the caret at the start of the word "конец" near the end of the article. It should check that cursorPosition reads back the same value, and that Find for "фраза" after it returns false, because nothing matches past that point.